When the tunnel helper ends in the middle of a line, the status reader should not act on the partial text. A cut-off "status 20" must not be read as status 2. Reading it that way gives the observer a wrong status. Only complete lines should count.

Right now the reader that parses helper output takes lines at their line breaks. It already drops an overlong line whole, up to its line break. What it does with bytes left over at end of stream, with no line break after them, still needs a look. It probably hands them on as a final line, so a helper cut off mid-write could report a status it never finished writing. I want the rule to be that a last line without its line break is dropped. I'll write that into the protocol comment next to the 64 KiB rule so the two rules sit together. Dropping is better than guessing at a prefix, because a prefix of a number is a different number.

For the test, the fake helper gets a "cut" mode. It prints "connecting", then "status 20", "connected fake0" and a trailing "status 2" with no newline, flushes, and exits 0. The test should pin the exact event list: connecting 0, process 20, connected 0, then disconnecting -1 and disconnected -1, then exited 0. That shows the unfinished "status 2" never reached the observer as a status.